Generation pruning mishandles entries whose names carry leading zeros, such as "004-link" next to "4-link". Both count as generation 4, but pruning acts on the canonical name, so a padded entry is never removed itself, and two entries of one number send pruning at the same link twice. Each entry found should be kept or removed under its own name, once. Age-based pruning also reads the real clock, so the exact cut-off cannot be tested. A clock that cannot be read should keep every generation by age rather than guess.

Today the profile scan turns every entry that parses as a generation link into a bare number and drops the name it had. `protected_by_age` then stats `dir / generation_link_name(n)`, and removal probably rebuilds the name the same way. So "004-link" is judged by the mtime of "4-link" and is never the entry that gets removed, while "0002-link", "02-link" and "2-link" put the number 2 into the list three times. That gives double removals and leaves the padded entries behind. The fix is to carry the name with the number. A `GenerationEntry` holding both lets the age check stat the entry's own name. Protection by number (current, marked, latest, listed in config) then applies to every entry of that number, and age protection applies per name.

I could normalise names and drop duplicates, but then padded entries would outlive any policy. Instead I gather what stays into a `Kept` structure. It holds the protected numbers, a set of young entry names, and an `all_young` flag for when the clock fails, and `contains` checks all three. A padded entry that `current` points to, like "004-link", stays because its number is protected, and so does "4-link". With `keep(0)` and current on "5-link", every other entry goes once under its own name: 1- to 4-link plus the three padded ones, seven in all.

For age, the present comparison is `instant(st_mtim) > cutoff`, so an entry modified exactly at the cut-off is old enough to go. The real clock makes that untestable, because `set_mtime` calls `clock_gettime` and the prune reads it again later. I make the clock a parameter of `prune_generations` (a `WallClock` returning `std::expected<timespec, ErrorPtr>`). The tests pass a fixed `kNow` with a non-zero nanosecond part, and `set_mtime` defaults to that same instant but can take a shifted "now" to set an mtime one nanosecond past the boundary. If the clock returns an error, every generation stays by age rather than being judged against an unknown instant. Number-based pruning still applies, which matches the unreadable-mtime rule that keeps a directory it cannot date.

The table gains a default `clock` member set to the fixed clock so existing cases keep their behaviour, and the call passes `c.clock`. The production caller should probably pass a real-time clock, which I still need to check. `protected_generations` now takes the sorted entry vector, so "latest" means the last entry's number.

The tests should pin these down. At exactly seven days with `keep_days` 7, 3-link goes and a 4-link one nanosecond younger stays, with 1- and 2-link at nine days also gone, three removed. A failing clock keeps all five even with a forty-day-old 1-link, zero removed. The padded-name case removes seven, each entry once, and the protected padded entry keeps "004-link", "4-link", "5-link" and "current", three removed.